A path such as "file.txt\" or "file.txt//" names a file as though it were a folder. Windows refuses it, but our path translation quietly drops the trailing separator and acts on the file. Attributes, opens, creates and copies then succeed where Windows would fail. We want a trailing separator to be dropped only when the entry is a folder or a link. After a file, or a name not yet taken, the separator should stay, so the file system refuses the path the way Windows does.

Today boostPathOfEntry runs the text through win32PathMeaning. That drops trailing separators and final "." elements and resolves "..". It then swaps backslashes for '/' and hands the result to Boost. Because the separator disappears unconditionally, "file.txt\" turns into "file.txt" and names the file. Windows would say the path isn't found or the name is invalid. Nothing downstream can tell that a separator was ever there.

I'll split the lexical work into a wide-string step, win32EntryText, and have boostPathOfEntry call it. That keeps a single place deciding which entry a piece of text names. The step puts one trailing separator back when three things hold: the original text ended in '/' or '\', the meaning is shorter than the input, and GetFileAttributesW on the meaning does not report a directory or reparse point. That last check lives in a small isFolderOrLinkEntry helper. A missing entry also keeps its separator, so nothing gets created under a folder-shaped name. Checking only the final character matters: "file.txt/." ends in '.', and the dot is dropped first, so it still reaches the file, as Windows allows. The length check avoids appending when win32PathMeaning removed nothing. Links count as folders because Windows follows the name to the link's own entry.

On the other side, the emulated GetFileAttributes, CreateFileW and CopyFileW need matching refusals. Attributes should return ERROR_PATH_NOT_FOUND, and open, create and copy should return ERROR_INVALID_NAME. The existing attribute table's "file.txt//" case now expects INVALID_FILE_ATTRIBUTES. A test should cover single and double separators, a ".." route to the file, the "/." exception, a folder and a link. It should also check that writing or appending through such a name makes no file.